When the game runs full screen without a window manager, the main window keeps the size the caller asked for instead of covering the desktop, because nothing else resizes it. A full-screen window should fill the display and have the picture scaled into it. Also, cursor changes should show up on the display after each event pump, not lag behind.

Right now CreateMainWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and passes the caller's x, y, w, h to SDL_CreateWindow unchanged. A window manager would normally stretch such a window to the desktop. Without one, the window stays at the requested size. So in the full-screen case I query SDL_GetDisplayBounds for display 0 and, when the call succeeds with a positive width and height, use those bounds for position and size. If the query fails I keep the caller's values rather than aborting, so behaviour there is no worse than today. Using display 0 is a simplification that multi-monitor setups may probably need to revisit. The display side then has to scale the picture into this larger window; that still needs a look.

For the cursor, I give the service an optional hook, set through SetPumpHook, that PumpEvents calls at the very end after dispatching the batch. The display can register it to push cursor changes. A null hook must be a no-op. A test should check that full screen gets the display bounds, that windowed mode keeps the caller's size, and that the hook fires once per pump.